Encoding a single Unicode scalar as UTF-8 or as wide text is written out twice: once privately inside the OS string conversion code, and once more inline in the header-only markup-unescaping helper shared by the host, the pages and the console. The two copies can drift apart, and any code outside the conversion file that needs this has to write its own again. I want one exported helper in the OS string interface, used by both the existing conversions and markup unescaping, with no change in output for any input.

Right now the conversion file has two file-local helpers, AppendWide and AppendUtf8, defined above NextScalar. AppendWide writes a surrogate pair when kWideIsUtf16 is set and the scalar is above 0xFFFF, and otherwise appends the value as one wchar_t. AppendUtf8 picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. WCharToUTF8Char, UTF8CharToWChar and UTF16BytesToWChar use them, including the spots that emit kReplacement. AppendUnescapedMarkup in the shared text header cannot reach these helpers, so it repeats the same branches under if constexpr on sizeof(Char). It builds a surrogate pair when Char is two bytes and the decoded value is at least 0x10000, and otherwise appends the value directly.

The simplest fix is to export the encoder that already exists and have the header call it. I plan to move both helpers into namespace OS and give them one overloaded name, AppendScalar, with a std::string overload for UTF-8 and a std::wstring overload for wide text. They get declared in the OS string header next to UTF16Compare and marked TESSERA_HOST_API. Overloading by the output string type lets the templated AppendUnescapedMarkup make a single call, and overload resolution chooses the encoding for each instantiation, so its if constexpr block goes away. I thought about keeping a template in the header instead and having the conversion file include it. That would put encoding in a general text header and require the host file to include page-level helpers, which is the wrong dependency direction.

The header now includes os_string.h, so it is no longer fully self-contained. Its callers have to link against the host library, which is probably already the case because it is shared with the host and console, but I need to check that for every consumer. Since only std::string and std::wstring overloads exist, an instantiation of AppendUnescapedMarkup with char16_t or char32_t would no longer compile. I need to confirm that only char and wchar_t are in use. The old header checked sizeof(Char) == 2 where the new code checks kWideIsUtf16. These should match for wchar_t, but that assumes kWideIsUtf16 is defined from the width of wchar_t, which I should verify.

Inside the conversion file the moved definitions have to come before their first use. Placing them at the start of namespace OS, ahead of x_wstring, works because all the conversion functions that call them come after that point. Those call sites get the OS:: qualifier so the lookup is explicit wherever they sit. NextScalar and the surrogate helpers stay local.

Edge cases are unchanged. Neither overload checks its input, so a lone surrogate value or anything above 0x10FFFF is encoded mechanically, just as before. Callers are still responsible for passing real scalars, and the conversion paths already replace invalid input with kReplacement before appending. The fast ASCII path in WCharToUTF8Char continues to bypass the helper.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for UTF-8, and a surrogate pair for a supplementary scalar when wchar_t is UTF-16. They should also include markup entity decoding into both narrow and wide strings for an entity above U+FFFF, along with round trips through UTF8CharToWChar and UTF16BytesToWChar that include replacement characters, so any change in output is caught.